The access specifiers in the CTavroView class declaration (public, signals, protected, private) sit flush with the class keyword. The project's formatting style wants them indented within the class body. The header should be brought in line so formatting is consistent and formatter runs leave it untouched.

In the CTavroView declaration, the labels `public:`, `signals:`, `protected:` and `private:` start at column zero, while the members under them are indented four spaces. The wanted style puts these labels two spaces in, partway between the class line and the members. That matches an access-modifier offset of -2 with a four-space indent, which is probably what the project's formatter config asks for. The change is whitespace only. Nothing about declarations, ordering, the `copyAvailable` signal or the event overrides changes, and Qt's moc handles `signals:` the same way regardless of indentation.

I could hand-edit only the labels or run the formatter over the whole file. Both end up with the same labels, but I keep the edit to the four labels so any other formatting drift in this file is left alone. Other headers probably need the same treatment, and those still need a look. There is no behaviour to test. At most, a formatter check in CI should pass on this file afterwards.